The autostart folder and the rescue folder follow the same base-directory rules, yet each has its own separate test and case table. Both folders should be checked by one shared set of cases, so a rule change cannot drift between them unnoticed.

The autostart tests currently include `AutostartDir.FollowsTheBaseDirectoryRules`. It walks the "configdir" rows of platform.txt, sets `XDG_CONFIG_HOME` and `HOME`, and compares `DefaultAutostartDir()` exactly. The rescue folder test does the same against `XDG_DATA_HOME` and `UserDataDir()` with "datadir" rows. That test also allows an "account" answer, for when the path comes from the real account. These are one rule in two places, so I am moving the autostart check into a shared `BaseDirectories` test in the rescue folder file. A first column picks the folder and its variable.

Here I delete the autostart test. I also update the header comment to say where the folder is now checked, so nobody thinks it went untested. The rows in platform.txt still need a look: the old "configdir" and "datadir" sections probably become one "basedir" section. The autostart rows should give exact expected paths, because the "account" match only fits the data folder's ending. The shared test should fix the unset, empty and relative cases for both variables.